Several header test suites each carry their own copy of the same scaffolding: making a scratch folder under /tmp with mkdtemp, removing it afterwards, and small put/contentsOf helpers for writing and reading raw bytes. The copies have drifted slightly, and none of them notices when a write fails, so a broken setup shows up as a confusing byte mismatch. I want the interference tests for other programs (and their sibling suites) to use the project's shared temporary-folder and file helpers instead, with identical test behaviour and failed writes reported clearly.

Right now the OtherPrograms fixture builds its own folder in SetUp from the "/tmp/vuelco-others-XXXXXX" template, asserts mkdtemp succeeded, and calls fs::remove_all in TearDown. File contents go through a local put, which opens an ofstream and writes without checking the result, and through contentsOf, which reads with istreambuf_iterator. The file also declares its own Bytes alias. The odd-names suite and the fault-injection suite each repeat the same pattern with their own templates and the same unchecked writes.

The shared test support already has TempFolder, which owns a folder and cleans it up, and readAll, which returns every byte of a file. Writing only exists inside TempFolder::write, which does check the stream and throws "cannot write" plus the path. These tests write to arbitrary paths, though: the decoy and the "nuevo.tmp" replacement sit next to the file under test and must be placed by exact name, sometimes from a child process that has only a path. So I'll split the body of TempFolder::write into a free function taking a path and bytes, declared beside readAll, and have write call it. That keeps a single checked implementation and gives every suite the same write helper. The other option, adding a put-like method to each fixture that wraps TempFolder::write, wouldn't help the lambdas in INSTANTIATE_TEST_SUITE_P, which receive only a path.

In the fixture, a TempFolder member replaces the hand-made folder and the TearDown goes away. To avoid touching every use of mFolder, I'll keep the name as a const reference bound to mTemp.path(). Two things need to hold. The reference must be declared after mTemp so it binds once the folder exists, since members are initialised in declaration order. And path() has to return a reference to the stored member, not a copy, or mFolder would dangle; the header keeps a private std::filesystem::path mPath, so that's likely, but I'll check the accessor. SetUp then only builds mPath, writes the arcade file and probes it. The local Bytes alias goes too, because the shared header probably already provides Bytes in this namespace, and keeping both would be a redefinition risk. <iterator> is no longer needed. <fstream> stays for now, since other code in this file may still use it; I'll look before dropping it.

One behavioural difference is deliberate. A write that fails now throws instead of silently leaving a short or missing file. In the main process gtest reports that as a failure with the path. Inside inAnotherProcess an uncaught exception would end the child abnormally. That is still a failure, but how the parent reports it depends on how inAnotherProcess checks the wait status, so I'll look at that.

The same substitution applies to the odd-names suite, where its SetUp and TearDown vanish entirely, and to the fault-injection suite. That suite keeps its string mPath, built from mTemp with "cabecera.dat", and its put/contents wrappers become one-line forwards to the shared helpers.

No new test is needed. Every ChangedHeader case must still find ChangedSinceLoaded with bytes and modification time untouched. The truncated-body case must still convert to the four-byte-body result. The held-open case must still end with the converted header and body followed by "cola". All three suites passing unchanged, with no leftover folders under /tmp afterwards, is what pins this down.